The bench support code can report CPU time only for threads inside the bench process itself. A new end-to-end recording bench runs the camera, odometer and coordinate simulators as child processes. It needs to know how much CPU those children use while recording, so their cost can be kept apart from the recorder's own. The bench support should be able to report a child's user plus system CPU seconds. The "busiest threads" summary that the capture bench prints should also be available to other benches, so they produce the same line without copying the loop.

Right now the support code has `thread_cpu_seconds`. It reads `/proc/self/task/<tid>/stat`, finds the last ')' so a command name containing spaces can't shift the fields, and takes user plus system ticks from fields 14 and 15, divided by `sysconf(_SC_CLK_TCK)`. `thread_cpu_table` lists every thread of this process by that measure, busiest first. A child process has a `/proc/<pid>/stat` line in exactly the same format. So the only missing part is pointing the parsing at a different file.

I'll move the parsing into a helper inside the anonymous namespace that takes a path to a stat file, called `cpu_seconds_in`. Then `thread_cpu_seconds` and a new public `process_cpu_seconds` each just build their path and call it. That puts the helper beside `first_line_of`, so the namespace has to close after it instead of before `threads_named`. I prefer this to copying the ')' handling into a second function, because two copies of that parsing would drift apart. On `child_process` I'll add `cpu_seconds()`, which returns 0 when `pid_` is not positive. The header already says `stop()` leaves the object "stopped". A child that has exited and been reaped has no stat file; `first_line_of` then gives an empty line, `rfind` finds no ')', and the result is 0. That matches the header's "0 once it has gone" wording for threads. A bench that takes a reading before and after recording should take both while the children are alive.

The same vector-of-pairs type is written out in several places, so I'll give it a name, `thread_cpu_list`, in the header and use it in `capture_figures` as well. The capture bench's print loop becomes `print_busiest` in the shared code, and the new recording bench calls it too. One behaviour does change: the capture bench printed the first 5 entries, and the shared function prints up to 6. I accept that so both benches print the same line. The printed text, "busiest threads (CPU seconds):" followed by name and seconds with two decimals, stays exactly as it was.

To test this, `process_cpu_seconds` on this process's own pid should be at least the sum of its threads and should grow after a busy loop. `child_process::cpu_seconds()` should return 0 after `stop()`. A pid with no stat entry should give 0 and not throw. `print_busiest` should print no more than six entries and cope with an empty list.